When a model is built from a measured filter, the tool does not say whether its nonlinear curve runs oversampled or at the base rate. Users cannot tell whether harmonics beyond the band fold back. The model and the run output should both say so.

For a take with a measured filter, the test already checks the held-out Hammerstein error, the measured sample count and the "after it measured" message. Nothing yet records how the curve was fitted. A curve fitted from a take was worked out at the take's own sample rate, so it ought to alias like a plain digital curve. If the model stored or reported an oversampling factor above one, that would be wrong. I want the model to carry an "oversampling" field under "curve" that is 1 in this case. I also want the run to print a line saying the curve acts at the rate and that harmonics beyond the band fold back.

The code that writes the model and the summary print probably needs updating for this, and other paths that build a curve differently need a look. The test should pin the integer value 1 and the exact wording of the message, so that any later change to either is caught.